The main window cannot run the artistic effects yet. Nothing starts an effect on a timer tick, nothing drives the individual filters (pencil sketch, Sobel, colour Sobel, pen-and-ink, painting, half-tone lines and the rest), nothing shows progress in the window or on the taskbar, and there is no way to cancel a run or stop it at a chosen percentage. Scripts and batch jobs also need a clear signal when a run ends, and whether it completed, was stopped or failed, rather than having to watch the busy state.

Today the main window header covers panes, zoom, icons and the full-screen view, but it has nothing for running effects. There is no Timer1 that fires to start work, no handlers for the driver entry points, and no cancel or stop-marker input. Anything that wants to know when a run is over probably has to poll Busy, which cannot tell a finished run from one that was stopped or failed.

My plan is to declare one Process handler per effect and have each be a thin wrapper that calls a private RunEffectDriver with its EffectDriver from the effect-run header. That helper returns a RunEnd, and I keep the last one in lastRunEnd_ so that Finalize can do the closing step once, whatever ended the run. I could let each wrapper do its own setup and teardown, but that would copy the progress, cancel and taskbar handling ten times. I hold the progress display in a unique_ptr and reach it through Progress(), since ShowProgress needs a stable reference. The run panel readings and a StopCursorDragging flag cover the stop-at-percent marker, with press, move (taking panelX) and release handlers. WireRunControls connects all of this in one place. The RunFinished signal carries mq::RunEnd, fully qualified so that the signal and slot machinery matches the type.

I also have to give ProgramContext an EngineCaches member for the stroke cache that engines build once and keep. All the new handlers and the wiring still need to be written in the source file. A test should check that RunFinished fires exactly once per run with the right RunEnd for each of completed, cancelled and failed. It should also check that a drag of the stop marker outside the panel clamps sensibly, and that the taskbar progress resets after Finalize.